The filesystem commands talk to POSIX directly: raw open/read/write calls, errno, and strncasecmp for header lookup. They also carry paths around as std::filesystem::path. None of this works off POSIX. The commands should go through the platform file layer so they run on every target. Error messages must keep the same "failed to … at path: … with error: …" form.

Today `admitted_path` hands back a bare `std::filesystem::path`. The write and read commands then call `::open`, `::read` and `::fstat` themselves and turn errno into text with `std::generic_category()` inside `io_failure`. Header lookup in the raw-body path uses `strncasecmp`, a POSIX call that sits in a private helper in the write command. To move off POSIX, I want `admitted_path` to return the gate's `PathTarget`, which opens files through `platform::OpenMode` and gives a display string through `shown()`. `io_failure` then takes a `std::string_view` path and a `platform::FileError`, whose text already carries the system message, so no errno is involved. A small `io_failed` helper wraps that failure in `std::unexpected` to cut boilerplate at each call site.

I'm moving header lookup into this shared header as `header_of`, with its own ASCII-only case folding instead of `strncasecmp`. The length check comes from `std::equal` over both ranges. All callers of `admitted_path` and `io_failure` need updating, the read and write commands included. Tests should cover mixed-case header names, a header whose name differs only in length, and unchanged error message wording.